Scripts that play music, background sounds or sound effects don't really work through the interpreter. The "wait for sound to end" wait only works if someone wires callbacks by hand, and nothing does that. Nothing stops music or background sound when the presentation resets, and nothing advances fades each frame. I want the interpreter to own a real sound player, so audio commands work and waits on sound behave correctly in the game, tests and benchmarks.

Today the interpreter exposes two loose std::function hooks, SoundEffectPlaying and StopSoundEffect, with a comment saying the sound player answers them "once it is wired in". WaitSoundEnd guards every call with a null check, so when the hooks are unset the wait ends at once and the stop never happens. The interpreter has no other tie to audio. That means no per-frame update and no reset of music or background sound in ResetPresentation.

I'd rather pass a TSoundPlayer reference through TStoryParts, next to the clock and fonts, than keep the hooks. Every owner (the main window, the test fixture, the bench story) already builds the other parts in declaration order. So each declares the sound player before the interpreter and passes it in the same way, and the null checks go away. AdvanceFrame calls sound_.Update() before ExecuteUntilWait, so fades move first and a line can start new music in that same frame. ResetPresentation calls PlayMusic and PlayBgSound with an empty name to silence both. The audio command handlers live in a separate TAudioCommands object that needs to set the sound wait on the interpreter. So TInterpreter inherits a small TDriverWaits interface and overrides SetSoundWait, which stores the wait time and whether to stop the sound afterwards. This keeps the audio commands from depending on the whole interpreter. A forward declaration of TSoundPlayer in the header keeps includes light.

Each owner also registers the audio object in the command table and gets a missing-file reporter. Tests should pin down that a sound wait blocks while IsSoundPlaying is true and, when asked, stops the sound afterwards. They should also check that a presentation reset stops music and background sound.